When the presolved relaxation in MIP4::BuildAndSolveIP is already integral, the fixed values recorded in `held` come from a second pass that repeats the rounding done by the integrality check. The two passes can drift apart. The recorded values should be exactly the ones the check accepted.

Today the column loop rounds each value to the nearest integer and sets `integral` only while the value is within IntegerTolerance and lies in [0, 1]. If the result is integral, a separate loop walks the presolved columns again, keeps those with original[c] < x_variable_num, rounds them a second time and pushes them into `held`. Before it comes `branchNodeNum = 0`, and after it `presolve.postsolve(true)`. The rounding logic therefore lives in two places. I would rather push each `{original[c], rounded, rounded}` in the same pass that checks it, so that `held` records exactly the values the check approved.

Because the entries are pushed before the verdict is known, a fractional relaxation leaves partial entries behind. So the else branch has to clear `held` before CbcModel branching starts. I still need to confirm that the checking loop covers the same columns as the old x_variable_num filter. A test should pin two cases. An integral relaxation should yield `held` with the rounded 0/1 values for those columns. A fractional one should reach branch and bound with `held` empty.